Call lines on the error report carry TABs to indent each nesting level, but today those TABs never mean a move to a print zone. The text form of the page keeps the TAB characters as they are, and the printed page lets the printer expand them to its own tab stops, so the indentation lines up with neither the labels nor the values. A TAB inside printed text should act like the move between items: go to the start of the next 14-column print zone, even from a zone's first column. The TAB itself should never be printed, so paper and text output agree.

Right now `LayOutPrintDocument` breaks an item only at CR and LF. A TAB stays inside the piece it belongs to and is passed through as it is. Between items the layout already moves to the next multiple of `zoneWidth`, but within an item it does not. The text rendering therefore keeps the literal TABs; the `PrintedErrorPage` expectation has lines like "2 : Call\t\tCLodrin…". The Qt printer path measures with `boundingRect` under `Qt::TextExpandTabs` and draws with the same flag, so Qt puts each TAB at its own default stops, counted from the start of that piece's rectangle. Those stops have nothing to do with `kPrintZoneChars`.

The fix belongs in the shared layout, not in each output. If the layout counts TAB as another break character, and for a TAB moves x to the next zone instead of starting a new line, then both the text output and the printer get pieces that already sit in the right place. I'll factor the zone step into a small `nextZone` helper so the move between items and the TAB move are the same rule. It keeps the existing guard: when `zoneWidth` is not positive, x stays where it is. The other option is to expand TABs into spaces inside each item. I'm not taking it, because on the printer spaces are measured in proportional widths and would not land on zone boundaries.

Once the layout handles TABs, the printer code has to change with it. The measure becomes `fm.horizontalAdvance`, the unbounded rectangle goes away, and `Qt::TextExpandTabs` comes off `drawText`, since no piece holds a TAB anymore. `PrintPage().statements` still holds the raw TABs. Only the layout interprets them, so the check on the selected-line limit stays as it is.

There are edge cases to pin down. A TAB at the very start of a zone must still advance a whole zone, so "\tx" puts x at column 14. A 14-character word followed by a TAB goes to column 28, not 14. Several TABs stack one zone each. After the zone move between items, "Category " then "a\tb" puts b at 28. A TAB just before CR LF produces no piece, so the line ends without trailing spaces. The next line can still start with a TAB, giving "a\n" followed by b at column 14. An item boundary after exactly 13 characters still moves to 14.

For tests, I'll update `PrintedErrorPage` to the space-padded call lines and add a table of these text cases. I'll also add a check on raw piece positions through `LayOutPrintDocument`, using a zone width of 10 × `kPrintZoneChars` and 10 units per character. "3 : Call" starts at 0 and is 80 wide, so three TABs step through 140 and 280 and put "CKorIni : Sub X :" at 420. The check also shows that no TAB piece reaches the printer.